The DC-09 receiver tests each define their own copies of the same fixtures: a fixed "now" time, the 128-bit test key, frame wrapping, timestamp text and encrypted-payload building. The engine and restart tests also repeat the same send-and-wait loop. These copies can drift apart and are tedious to maintain. The tests should use one shared source for these helpers, and test behaviour should not change.

Right now this test file declares kNow at 2024-01-01 12:00:05 UTC and kKey128 as the 000102…0F key. It wraps sim::Dc09Frame in Frame, builds Stamp from kNow.addSecs, and has its own Encrypted. Encrypted puts an optional '|' before the text, left-pads with '0' to a multiple of 16, runs AesCbcEncrypt and returns HexUpper. The stream framer test has a near-identical copy whose differences are a configurable pad character, an always-added '|' and a defaulted key parameter. Both files hold the same constants. I will move these into one shared test header. Each file keeps its local names as const references (kNow, kKey128, kKey) plus using-declarations, so the test bodies stay untouched.

The shared Encrypted has to cover both callers, so it takes key, text, the bar flag, and a pad that defaults to '0'. The framer's wrapper then forwards its pad. The shared padding rule must keep the exact (16 - size % 16) % 16 formula, so an input that already has a block-aligned length still gets zero padding. The two engine-level tests also share a send loop: build a Dc09Sender and Dc09Link, start the link, wait for done, return the ack count. That loop goes into a support helper too. No new tests are needed. The current suites passing with the same results is what proves the move changed nothing.